Today a negative mass or moment of inertia is accepted everywhere: at entry, in batch runs, in reports and in project files. Also, after parameters change, the views still show old results as if they were current. Negative masses and inertias should be refused with a clear message naming the parameter, and the program should tell when its results belong to parameters other than those on screen.

The header declares paramValue, paramLabelText and storeParam. storeParam refuses only values beyond the range of a double. Nothing rejects a value that is physically impossible, so a negative M1 or I1 goes straight into the calculation. I want one place that answers why a value is refused, and every reader asks it: the entry, the batch, the report and the project file. Scattering sign checks across those readers would let them drift apart. The check covers the Mass group only. It refuses values below zero, so zero passes and a NaN, not being below zero, is not refused by it. The message names the key in upper case, with masses and moments of inertia worded separately. confirmEntry asks it before applyValue. A text that does not parse is left to the existing kEntryFault.

For stale results I need a comparison of two ParamSets. It covers every Double or Extended field in kParams, plus the step, N and the mode. The phi0/psi0 autofill, the cycle count and curkey are not compared. I compare by value and sign rather than memcmp, so the padding bytes of extended reals are never read, 0 and -0 differ, and NaN equals NaN. resultsStale in the calculation code and the results views are built on top of it. Tests should pin down the -0 case, NaN equality, zero mass passing, and the exact refusal texts.